The ECG record we write never includes the patient's height or weight. c_vecg_process_step_2 is always given zero for both, even when the registration form has them. Saved records should carry height and weight whenever they are known. A record without a value should still show no tag for it.

Today EcgStdFile::setPatientInfo takes identity, age, birthday, department, bed and race, but nothing about body size. writePatientInfo passes literal zeros in the weight and height slots of c_vecg_process_step_2, so nothing reaches the record. I'll add height (int, cm) and weight (double, kg) as trailing parameters. Their defaults are -1, so existing callers keep compiling and keep writing no values. Zero or below means "not given". I'm storing them as m_height and m_weight, initialised to -1, rather than adding a separate setter, because the caller already supplies every other patient field in that single call.

The record keeps weight as whole kilograms, with 0 meaning "absent", so a small helper rounds it. Anything not positive, or absurdly large at 1e6 and above, becomes 0 so qRound can't misbehave. Height passes through when it is positive and otherwise becomes 0. The callers in the registration flow probably need updating to pass the form's values; I still need to check them. A test should pin down rounding, the absent cases, and that the record actually carries the tags.